The bone vibrator's input levels are defined twice. The preference key names, the first bone frequency (250 Hz) and the defaults (20 at 250 Hz, 40 elsewhere) appear both in the input-level settings page and in the code that starts a new test. If one copy is changed and the other is not, the page would edit keys or show defaults that new tests don't use. These rules should have a single definition.

InputLevelPage builds bone setting names itself as "BoneHL Input" plus the frequency key. It keeps its own kBoneFirst = 5 with a "250 Hz" comment, kBoneLast = 24, and kBoneDefaultAt250 = 20 and kBoneDefault = 40. The new-test code in model/NewTest has a private boneKey with the same format, its own kFirstBoneFrequency = 5, and an inline `f == kFirstBoneFrequency ? 20 : 40`. Both are correct today, but only by coincidence of copy. I'll expose the first bone frequency, the key-name builder and the default-level function from model/NewTest.h. Then the page's boneSettingName and defaultLevel just forward to them, and kBoneFirst/kBoneLast come from kFirstBoneInputFrequency and kLastConventionalFrequency.

I share functions rather than just constants so the "first frequency gets 20" rule lives in one place. The page keeps its own air default of 70 and its low/high ranges. The NewTest side must switch both applyDefaultInputLevels and storeDefaultInputLevels to the shared name so reads and writes agree. For tests, I want to pin that a value stored under the bone key for 8 kHz reaches the bone dial level. A value past 16 bits there, like -70000, should clamp to -32768 rather than wrap.